The going-ahead button on removal confirmations ("Remove 3 Volumes", "Remove 1 Image", "Remove 2 Containers") is always English. The rest of the confirmation text around it is already translated, so a localized user sees a translated dialog with an English button. The button text is also built by attaching a plural "s" to an English noun, and that pluralisation cannot work in languages with other plural rules. The button should come from the translation catalogue with correct plural forms for every language, for containers, images and volumes alike.

Today every confirmation builder in this file (unused images, selected images, selected volumes, orphan buckets, and the project container, image and volume plans) ends by calling removeAction with a count and a literal English singular such as "Image", "Volume" or "Container". In the helper source, removeAction then prepends "Remove " and hands the noun to counted(), which pluralises it the English way. The titles and bodies in this file already go through QCoreApplication::translate in the "Confirmation" context, so the button is the only part of these dialogs that escapes translation.

The cause is in the signature. A free-form singular string cannot be turned into a translatable plural message, because translators need the whole phrase with a %n placeholder, and lupdate needs a literal source string to extract. Wrapping the noun in tr() would not fix this. "Remove " + translated noun + English plural rule still breaks word order and plural forms. So I am replacing the string parameter with an enum, RemovedKind, with container, image and volume values. Inside removeAction a switch picks one of three full messages, "Remove %n Container(s)", "Remove %n Image(s)" and "Remove %n Volume(s)", and passes the count as n. The helper file gets a small Shown struct declaring tr functions in the "Confirmation" context. That puts these strings in the same catalogue context as the rest of the dialog text.

I considered passing already-translated strings from each caller instead. That would scatter near-identical plural messages across seven call sites and keep the API stringly typed. The enum limits the callers to the three kinds we actually remove and keeps the messages in one place. Every call site in this file changes mechanically to the matching enumerator. Image counts come from images.size(), selection.allowed.size() or plan.images.size(), and volume counts come from selection.allowed, bucket.volumes or plan.volumes.

Edge cases: the count is qint64 and tr takes an int for n, so I cast. Counts here are list sizes, so that is fine in practice. The switch covers all three enumerators, and a trailing empty return keeps compilers quiet about falling off the end. A count of zero should not reach these builders normally, but if it does, translators' plural forms decide the output and nothing crashes. The header comment's examples ("Remove 3 Volumes", "Remove 1 Image") should still hold once English plural forms are supplied for these messages. That needs checking, because with no plural translation loaded Qt probably shows the "(s)" form as written.

Alongside this, the helper drops its CountText include for the paths that no longer use counted(). Its other English-built strings, keptOrphansNote and volumeBucketCount, move to the same plural-aware tr calls. Elsewhere, Removals starts carrying a translated window name next to the untranslated operation name used in logs. The stop-then-quit logging switches to a logged status text so logs stay English. Any other caller of removeAction outside this file still needs a look to be moved to the enum.

A test should pin removeAction's output for each kind at counts 1 and several, with an English plural catalogue loaded. It should also check that each confirmation builder here yields the right noun: images for the image plans, volumes for the selection, bucket and project volume plans, and containers for the project container plan. The test should also make sure the message source strings exist in the "Confirmation" context so lupdate picks them up.